The SQL literal inside GroupSubtree has two source lines that run past the width the code formatter allows, so the file does not pass a formatting check. Rewrap those lines to fit. The query text sent to the database must stay exactly the same, so that the group subtree lookup behaves as it does now.

GroupSubtree builds a recursive CTE named GROUPS. It starts from the given GOOD_ID where GOOD_ISGOOD = 0. It then walks children through GOOD_PARENTGROUP, keeps only groups, stops at a DEPTH of 1000, and returns the collected GOOD_IDs. Adjacent string literals are concatenated, so the two long pieces can be split at any point as long as the resulting text keeps the same spaces at the boundaries. I will break the first piece after "WHERE " so that "GOOD_ID = ? AND " sits on its own line. I will break the second piece after "FROM GOODS G " so that "JOIN GROUPS " starts the next line. Each fragment keeps its trailing space, so the joined SQL comes out character for character as before. I will not reformat the SQL into one clause per line, because that would change more lines than needed.

No logic, parameters or bindings change. The only risk is a dropped or doubled space at a seam, which would break or alter the statement. A test should pin down that GroupSubtree returns the same ids for a nested group tree. That means the root group plus its descendant groups, and no goods. Any existing subtree test probably covers this already.